When a user picks a file for a slot whose extension holds a character that the package cannot name, the file is still staged. The archive names staged files in CP866 and the theme descriptor names them in Windows-1251. A character one of those lacks, or a control character, leaves the two names out of step, and the phone cannot find the file. Such a choice should be refused before anything is copied, with a message naming the offending character and code page. The window should be able to ask the same question before it shows the choice.

Today StageSlotFile builds the staged path from the slot's resource name and the chosen file's extension, copies the file with CopyFileKeepDate, and appends the path to FilesList. Nothing checks that extension. The resource name is plain ASCII, so the extension, which the user controls, is the only part that can break. I will add a check, CheckStagedNameEncodable, that runs the extension through ThemeTextBytes for Windows-1251 and for CP866. It will label the text with ShownText so an unprintable byte shows as a replacement mark, and let the existing EncodingError carry the wording. StageSlotFile calls the check first, so a refusal happens before any copy and FilesList stays unchanged. The check is its own function so the window can call it early; putting it only inside the copy would not allow that. The header comments need to say this.

The test should pin both entry points against the same cases and expect identical messages. A Cyrillic extension passes. A "€" in the folder name rather than the extension must pass. A "€" in the extension fails CP866. A box-drawing "╬" fails Windows-1251. A newline is reported as control character U+000A, with the shown extension carrying U+FFFD. For refusals, FilesList must stay empty and the temp folder must stay empty; for accepted files, exactly one entry is added and one file is staged.